When `--compare` reads a listing that holds more entries than `--limit` allows, the tool exits with the same status as an ordinary read or format error. The save and open paths already report an over-limit listing with its own status. Compare should report "limit reached" the same way, so scripts can tell a listing that is too big from one that is broken.

Right now `listingReadProblem` turns every outcome of `readListingFile` into a single translated string. That covers a file that cannot be opened, `content.limitReached`, and each `ReadFault::Kind` case, with malformed records falling through to the "malformed at line" text. Callers get back only a message, so the compare path probably treats any non-empty result as a generic failure and exits with 2. Over-limit saves and opens already exit with 3. The information the caller needs is still in `FileReadResult`, but it is lost once everything is flattened to text.

I don't want to parse the message or bolt a second return value onto this helper. Instead I will move the message building out of the reader, probably to the code that picks the exit status. That code can check `limitReached` first and choose the status before it builds any text. With the helper gone, the `QDir` include goes too. The precedence stays as it is: the reader records a `ReadError` fault only when the limit was not reached, so a limit hit must win over any fault. I still need to remove the declaration from the header and find every other caller. The test should expect 3 for "compare over the limit" and still expect 0 when the listing is within the limit.